Every record the action journal writes is flushed to disk before the call returns, and that includes the "after" record written once a file change finishes. That record is best-effort anyway: if it is lost, an undo just checks the file at both ends. Paying a full disk sync for it slows every file operation for no real gain. The "after" record should skip the sync, while intent records stay durable.

Today JournalFile::Append writes the block and always calls fdatasync. If either step fails, it truncates the file back to its old size and reports why. ActionJournal::After goes through write() and ignores any failure. Its comment already says the intent record alone is enough for an undo to look for the file at both ends. So making the end record durable buys nothing. A killed process does not lose a written record anyway; only a machine crash does, and that just costs an undo one extra look. I'll add a sync flag to Append that defaults to true, so every other caller keeps its current behaviour. ActionJournal::write will pass the flag through, also defaulting to true, and only After will pass false. I prefer a flag over a separate unsynced append path because the locking, the newline repair and the rollback should stay in one place.

With sync off, a failure in writeAll still rolls the file back, and the truncate is still followed by its own fdatasync, which is fine. A test should check that After's record still ends up in the journal and that a failed write leaves the file unchanged. It should also check that ActionJournal::Append, which calls write without the flag, still syncs.